The gray BMP writer tests still use the old vocabulary: a creation call named create_gray_image, an int success flag, and a per-case field called row_size. The rest of the code is moving to new_gray_image, true/false success results, and the name row_bytes for the padded width of a stored row. The tests should build and read the same way as the rest of the code. They must still check every header field, the palette, the bottom-up padded rows, and the exact "row_size=" text printed on success. Some long lines also need reflowing to the project's formatting.

The writer test has two parts. A small save helper captures stdout and stderr around save_gray_bmp, expects nothing on stderr, and returns the result together with the captured output. The main case table then builds images of several sizes, saves each one, and checks three things: the 54-byte header field by field, 256 grey palette entries, and the stored rows bottom-up with zero padding out to the row width. A second test points the writer at paths that cannot be created or written and checks the error text. All of this uses create_gray_image, stores the result in an int, and calls the padded row width row_size.

The other modules are changing under these tests. The benchmark and the loader now create images with new_gray_image. The loader's header reader returns bool instead of int, and its layout field is now row_bytes. Once create_gray_image is gone these tests will not compile, so the rename here is required, not a matter of style. I am assuming save_gray_bmp moves to bool in the same way as the loader. I still need to check its declaration. Either way, keeping the helper's local and the SaveResult field as bool matches the loader and costs nothing.

For the flag I am switching the types to bool rather than rewriting the assertions. The checks stay as EXPECT_EQ(r.ok, 1) and EXPECT_EQ(r.ok, 0). Comparing a bool against 1 or 0 gives the same verdicts, and if the writer still returns int, converting it to bool keeps the same meaning. I could change them to EXPECT_TRUE and EXPECT_FALSE, but that adds churn without making the tests stricter, so I am leaving them alone.

The Case field becomes row_bytes so that the test uses the same word as the loader's layout and its processing_line helper. The printed message is a different matter. It still says "row_size=" and the expected string keeps that literal, because the writer's user-visible output is not changing. Only the C++ name moves. I have to be careful not to rename that text by accident. If I did, the test would either fail, or it would pass against a changed message that nobody asked for.

The header table of offset, size and expected value becomes one entry per line, and the palette and row assertions get reflowed, to match the formatter the loader test is now using. None of the values change. The signature is 0x4D42, the file size is image_size + 1078, the data offset is 1078, the info header size is 40, planes is 1, bits is 8, resolution is 2835 on both axes, and 256 colours are used. The row loop still expects byte i of stored row s to be 16*y + i + 1 for i below the width and zero after that, with y = height-1-s.

What the test must pin down is unchanged. The cases cover widths 5, 4, 1, 7, 6 and 8, which have padded row widths of 8, 4, 4, 8, 8 and 8. These hit both the padding and the no-padding paths, and the 1×1 image is the smallest valid case. The file length must be exactly image_size + 1078. The failure cases, including the write to /dev/full that reports "Cannot write pixel data", must keep returning a false result with the expected message. After the edit I will build both test targets to confirm that nothing else still calls create_gray_image.